The log pane's public interface mixes two naming styles. Most of its methods start with a capital letter (appending lines and text, deleting the first line, selecting and copying, reading line colour and client height, forcing a repaint), while the Qt-style calls around them (lineCount, clearAll, viewport) do not. Its tuning constants also follow no clear convention. The table view next to it has the same mix. I want these names brought into one consistent style, with behaviour left exactly as it is, so that callers, tests and benchmarks read uniformly and new code has an obvious pattern to follow.

The pane derives from QAbstractScrollArea and already uses Qt's lower-camel methods such as verticalScrollBar, viewport and palette. It also has its own lower-camel helpers: push, pushSegment, locate, lineCount, clearAll, selection and hasSelection. Next to those sit capitalised members: AppendLine, AppendText, AppendBlock, DeleteFirstLine, SetLines, LineText, DropLineText, FirstVisibleLine, SelectionStart, Select, UpdateNow, SelectedText, SelectAll, CopySelection, LineColor, ClientHeight and the static DefaultColor. The constants RepaintIntervalMs, ImmediateRepaintsPerBurst and MaxShownChars look like ordinary identifiers. There is no behavioural bug here. The problem is that one class carries two conventions, and every caller picks up the inconsistency.

My plan is to lower the first letter of each of these methods and give the constants a k prefix: kRepaintIntervalMs, kImmediateRepaintsPerBurst, kMaxShownChars. The bodies stay identical. The throttling in updateNow still resets burstRepaints_ once the interval has elapsed and compares against the same two constants. appendBlock still tags segments with the default colour and pushes the red cut note. The alternative would be to keep the capitals and rename the Qt-style helpers to match. That would fight the base class, though, and the pane has to live beside Qt's own names, so lower camel is the only direction that converges. One name I leave alone is Line(int). Tests call it throughout and it stays as it is for now, although it probably deserves the same treatment later.

Some references are easy to miss because they are not plain calls. contextMenuEvent passes member-function pointers (&LogPane::CopySelection and &LogPane::SelectAll) to QMenu::addAction, so those have to follow the rename. keyPressEvent calls both methods directly, and appendText forwards to appendBlock. The free function ColLog stays as it is, but inside it AppendLine, ClientHeight, DeleteFirstLine and UpdateNow all need their new spellings. DarkLogColor and filterControlChars belong to other code and are outside this change.

Lowercase names bring a risk of colliding with something inherited. selectAll, select and updateNow don't look like QAbstractScrollArea members, but I still want to confirm that nothing in the hierarchy is hidden or accidentally overridden, especially selectAll, since item views have one.

Beyond this file, the header declarations change together with the definitions, including lineHeight, which the tests use. The tests call clientHeight, lineColor, appendText, appendLine and defaultColor. The benchmark uses appendBlock, setLines and kMaxShownChars. LogTableView gets the same cleanup: SortBy, SelectedRows, RunInBackground, FinishColumnWidths and MeasureColumnWidths all become lower camel, and every call site follows. Other callers of ColLog's pane or of these table helpers probably exist elsewhere in the project, so I need a project-wide search and a full build rather than trusting only the places I already know about.

Since nothing should behave differently, I don't need new tests. What matters is that the existing suite compiles against the new names and passes unchanged. That covers ColLog filtering control characters and mapping colours, the limit-lines trimming against client height, scroll-following when the limit is off, line-break splitting in appendText, and the cut note on oversized text. The benchmarks should also build and run, which confirms that kMaxShownChars is reachable as a public static.